The search tests cannot run as a Windows build under Wine. Many of them set up a Git working tree, and under Wine a Windows program only finds Git if a forwarder to the host's Git sits on its search path. Without one, these tests fail instead of saying why they did not run. One test also makes a named pipe, which Windows does not have. I want the search tests to run under Wine and cover what they can there. The Git parts should be skipped with a clear reason when Git is missing. Nothing should change on Linux.

Today the search tests assume a POSIX host with git available. Several of them loop over `git` being false and then true, calling `tree.GitInit()` on the second pass. That happens in ContentHitsAreThoseOfEachLinesLowerCaseForm, in HitLimit (where a negative line count means the Git case) and in SkipsGeneratedFoldersLinksAndSpecialFiles. Others, such as GitScanHonoursIgnoreAndSubfolders, TrackedAndUntrackedFilesAreReadInOneOrder, GitListingOverTheCap, ScanReadsNamedPathsFirstAndEachFileOnce and LongGitListingReadsEachFileOnceInOrder, need Git from their first line. Under Wine with no git on the search path, `TestTree::Git` fails an assertion, so the whole test fails. SkipsGeneratedFoldersLinksAndSpecialFiles also calls `tree.Fifo("pipe")`, which shells out to mkfifo, and that has no meaning on Windows.

The shared test support is getting a predicate, `testing::GitMissingUnderWine()`. It is true only when `RunningUnderWine()` holds and `LookPath("git")` fails, and it comes with a message constant. On Windows, `Git` starts git directly through `RunProcess` rather than through a shell. `Fifo` is compiled only when `_WIN32` is not defined. I lean on those helpers here rather than adding checks of my own. Because the predicate is false on Linux by construction, the Linux path stays exactly as it is.

Tests that are Git-only get a GTEST_SKIP at the top with the shared message. The mixed tests need more care. Skipping the whole test would throw away the plain-folder pass, which works fine under Wine and is worth keeping. So inside each loop I `continue` past the Git iteration when Git is missing. After the loop I issue GTEST_SKIP with a note that the Git case was skipped. Any failures from the folder pass are still recorded, since gtest keeps failures that were reported before a skip. The skip after the loop also marks the test in the report, so nobody mistakes it for full coverage. The skip has to sit after the loop and not before it, or the folder pass would never run.

One edge case is HitLimit. There `git` comes from the sign of `lines`, so the `continue` must come after `git` is computed and `lines` is made absolute. It also has to come before `TestTree` is built, so no tree is made and then dropped. In the other loops the check goes before `TestTree` for the same reason. The fifo line gets `#ifndef _WIN32` to match the guard on `Fifo` itself. Otherwise the Windows build would not compile. The test still expects only `src/a.txt` from the remaining special cases: generated folders, `.env`, and the two symlinks.

Other suites use Git in the same way and need the same guard. These are the query search test EveryQueryIsRepresentedBeforeTheRestFill and the context suggestion tests that call `GitInit`. The browse test that makes a fifo needs the same `#ifndef`. The guidance test probably needs its own Wine branch for links, which is a separate concern from Git. Any other test that calls `GitInit` or `Fifo` still needs a look for the same problem.

On verification: on Linux, every test should run in full, including both loop passes, and none should report as skipped. Under Wine without a git forwarder, the Git-only tests should skip with the message, and the mixed tests should pass their folder pass and then report skipped. Once a forwarder is on the path, the predicate turns false and the Git cases run under Wine through the direct-process `Git`. That configuration is worth running once to confirm the quoting in `ShellWords` handles the arguments these tests pass.